Several simulator-based tests check the frames on the wire by running the same m2link::EncodeHostFrame / EncodeMonitorFrame functions the production code uses. If the encoder is wrong in a consistent way, these tests still pass. The tests should instead state the exact literal bytes they expect, so they act as an independent check of the wire format.

Today the Engine tests build their expected values with m2link::EncodeHostFrame(B({'y', 2, 7})) and m2link::EncodeMonitorFrame(B({'K'})), and the upload tests do the same. The expectation comes from the same code that produced the actual frame. That makes the check circular: a change to the start byte, length handling or checksum would show up on both sides. I want to write the bytes out by hand. The host fetch becomes 0x3A 'y' 0x02 0x07 0x44, and the late monitor status becomes 0x3E 0x04 'K' 0x73. Host frames appear to have no length byte, while monitor frames carry one. I need to take these checksums from the protocol definition, not copy them from the encoder's output. Otherwise the new literals are just as circular as before.

The upload test file needs the same treatment for the ';' 3 and '8' 0 frames. Once those are literals, it probably no longer uses WireFrame.h, so that include can go. The simulator still frames host input by payload length per command. A table test over HostPayloadLength pins those lengths down, including unknown commands such as 0x99 and '>' returning 0.